When a note file or the keychain password store turns out to be unreadable, it is renamed to a single fixed name beside itself. If that happens a second time, the earlier damaged copy is deleted and replaced. Every damaged version should be kept, each under its own numbered name, and no earlier copy should ever be lost. The point of setting these files aside is so that someone can look at them later.

Right now NoteData::load builds path + ".damaged", removes anything already at that name, and then calls moveItem. The keychain's save does the same thing with ".unreadable", calling removeItem and then moveItem without checking the result, so a failed move still leads to a write over the only copy. I want one helper in the file-utilities layer that both callers use. It tries "<path><suffix>.<n>" for n = 1, 2, … and relies on moveItem refusing to replace an existing target. A taken name shows up as a POSIX EEXIST, so I move on to the next n. This also covers a name taken by a folder or by a leftover from an earlier build, and it holds up against a concurrent mover better than checking for existence first. Any other error stops the loop and is returned. I'll cap the count at 10000 so the loop can't run forever. In the keychain, a failed set-aside must make save return false. NoteData's kDamagedSuffix goes away, so its tests need to use ".damaged.1".

The tests need to pin down several things. Three successive damages give .1, .2 and .3 with their own contents. A folder is moved whole, and an existing ".unreadable.1" directory is skipped over. A missing source reports ENOENT and creates nothing. A second keychain or note damage leaves .1 untouched.